The text in the table picture's cells comes out far smaller than the table's own font, so headers and values are barely readable. It should appear at the same size as the rest of the table, whether that font is given in points or in pixels.

The cell painter works in twips: it scales by 1 / plataforma::kTwipsPorPixel, so that cell positions, kAnchoCeldaTabla and kAltoEncabezadoTabla can be given in twips. The font, however, is taken straight from m_pTabla->font(). It is sized for pixels, so the scale shrinks it by that same factor, and the glyphs land tiny. The row height h already allows for this by multiplying the metrics by kTwipsPorPixel. So the layout is right and only the drawn text is wrong. Converting every coordinate back to pixels would also work, but it would touch all the twip-based rectangles. It is simpler to enlarge the font by kTwipsPorPixel before handing it to the painter, so that the scale brings it back to its normal size.

A QFont carries either a point size or a pixel size, and pointSizeF() is not positive when the size was set in pixels, so I scale whichever one is set. Once the font itself is enlarged, h has to come straight from QFontMetricsF of the scaled font, without multiplying again. Otherwise the height would be counted twice. A test should draw a cell with a point-sized font and then with a pixel-sized one, and check that the text height in pixels matches the table font's height.